Golden-text tests compare output against fixture files under tests/fixtures. When output changes on purpose, for example when the projects table in the HTML report is reworked, every affected golden file has to be edited by hand. I want one test run with KORVEX_UPDATE_GOLDEN=1 to rewrite them all, so that git shows the change for review.

Today each golden test reads its expected text with read_file on a path under fixtures_dir() and compares it to the output. The golden fixtures include help.txt, update-help.txt, init-summary.txt, scaffold-test.yaml, builtin-adapters.txt, shell.golden.html, terminal.golden and terminal-colour.golden. A deliberate output change breaks the ones it touches, and they must be fixed by copying text around. I'll add one shared helper to the test support code, next to fixtures_dir and read_file. It takes the relative path and the actual output. If korvex_common::env::flag("KORVEX_UPDATE_GOLDEN") is set, it writes the actual output to the file first. Either way it returns what read_file gives back. The comparison stays inside each test. In update mode the tests still run and pass, and the rewrite goes through the same read path the normal run uses.

Callers have to change so they can pass their output. Where the output was an inline expression, I first bind it to a named string. The help test builds its runs up front and updates the golden from the first run. The other two runs are still compared against that text, so any difference between them still fails. This is worth a check: rewriting golden files only makes sense when nobody else is writing them, so update runs probably should not be done in parallel.